The rendering test fixtures that C# tests reach through VorlanTests.Native can count light changes, read screen pixels and check whether a renderer is shown. They cannot look at the fixed-function lighting state the GL device actually ends up with. Tests therefore cannot confirm that scene lights turn on the right number of GL lights, or that the scene's ambient colour reaches the GL light model. I want tests to be able to query both things directly from GL, so lighting regressions show up as failures instead of slipping through.

The fixture file registers native helpers with mono_add_internal_call under the "VorlanTests.Native::" prefix, using a small Add wrapper. ReadScreenPixel already queries GL state and hands back a ColorRGBAf, so the fixtures already talk to GL directly. Nothing yet exposes which GL lights are enabled or what the light-model ambient holds. That is the state I need to check that the lighting path is doing its job.

I'll add two plain functions next to ReadScreenPixel. The first asks GL_MAX_LIGHTS for the number of light slots, walks every index calling glIsEnabled on GL_LIGHT0 + i, and returns how many are on. Counting across all slots, instead of checking only the first few, means a light left enabled in a high slot still gets caught. The second reads GL_LIGHT_MODEL_AMBIENT into a zero-initialised float array and returns it as a ColorRGBAf, the same type ReadScreenPixel returns. Both run on the GL context directly, so they report what GL holds right now, not what the engine thinks it set. To get the GL symbols and enums here I'll include the GLES functions header. I should probably confirm that header declares glGetFloatv, GL_MAX_LIGHTS and GL_LIGHT_MODEL_AMBIENT for this device.

Both functions get registered in RegisterRenderingTestFixtures by name. The managed VorlanTests.Native class still needs matching extern declarations with compatible signatures, returning int and a colour struct. Tests should check that a scene with a known number of active lights reports that many enabled, that zero lights reports zero, and that a chosen ambient colour reads back from GL within float tolerance.